Redrawing the page in the designer after an edit is slower than it should be. Each redraw records the whole layout as a picture and then hands it to the picture control, which replays it scaled to the panel every time it paints. A page with many items makes editing feel sluggish. A redraw should show the new page at the current zoom without replaying the recorded picture a second time, and only the picture area should need repainting. What appears on screen must match what a later resize or zoom change produces by replaying the picture.

Today `DesenhaPagina` builds a `QPicture` sized by `TamanhoFiguraPagina` and opens a `QPainter` on it. It wraps that painter in a `TSuperficieQt` and runs `DesenhaLayout` into it. Then it passes the picture and its size to `Image1->DefineFigura`. The picture is the only product. Whatever `Image1` shows afterwards has to come from replaying it into the area it has been sized to. So every redraw costs one pass to record the layout and another to paint it, and the second pass is scaled to the zoomed, device-pixel-ratio-aware area.

I want one drawing pass that feeds both the recording and a raster at the size the picture will actually be shown at. The picture stays, because a later zoom or scroll-area resize still has to replay it. The raster is what a fresh redraw shows. I'll move the recording into a small object that lives next to the page view. It takes the picture size, the display area and `Image1->devicePixelRatioF()`, exposes a drawing surface for `DesenhaLayout`, and finally hands both results to `Image1`. I'm not putting the raster logic inline in the panel, because the replay path in the image control has to prepare its painter the same way. That probably means sharing a helper such as `PreparaPintor` on the image side.

The display area must be known before drawing, and that means asking `GeometriaPainelPagina` ahead of time. It can throw `EConversao` when the zoom text is unreadable. In that case I'll return an empty size and let `DimensionaTela` report the error after recording, as it does now. That way the user isn't told twice. The one-pixel inset inside the bevel is currently computed inline in `AplicaGeometria`. I'll pull it into a shared helper so the area used for drawing and the geometry given to `Image1` can't drift apart. `PainelPagina.h` needs a declaration for the area query. The `QPainter`, `QPicture` and `TSuperficieQt` includes go away here, and `util/Erro.h` comes in.

A test should draw a page with one-pixel item lines at 100% zoom and grab what `Image1` shows. It should compare that against a fresh replay of `Figura()` through the shared painter setup, with both composited over white. It should require enough dark pixels and only a small share of differing ones. The redraw benchmark should repaint only `Image1` instead of the whole panel.